Formulas whose data after the tokens is cut short or uses BIFF5 layouts are handled badly. A BIFF5 PtgMemArea's rectangles are reported as unknown data. BIFF5 array constants are measured as if they used BIFF8's "count less one" sizes. Any PtgMemArea whose cached rectangles are truncated or missing makes the whole formula count as cut short. The rectangles are only a cache that no formula text needs, so such formulas should still read and save the way LibreOffice reads them. That means keeping the whole rectangles under a corrected count, and measuring BIFF5 data correctly.

At present tokenDataSize walks the data after a formula's tokens: each PtgArray's values and each PtgMemArea's count and rectangles. skipArrayValues always reads columns and rows as one byte and two bytes, each stored less one. That is only right for BIFF8. In BIFF5 the counts are stored as they are, and 0 columns stand for 256. A BIFF5 PtgMemArea gives kTokenDataUnknown, because its rectangles are 6 bytes and not 8. Data that ends anywhere, even among a PtgMemArea's rectangles, gives kTokenDataCutShort, so the formula is lost.

Two causes overlap. The version-specific layouts were never taught to the walker. Beyond that, every shortfall is treated the same way, when only an array constant's values are needed to print the formula text. The rectangles are a cache. When they run out after the last array's values, the sensible reading, and the one LibreOffice uses, is to keep the rectangles that are whole and drop the rest.

I plan to split the array counts into a small reader that takes the version into account. skipArrayValues will use it, and so will the printer, which probably reads the same bytes. The rectangle size will come from one place: 6 bytes for BIFF5, 8 for BIFF8. tokenDataSize gains an optional out flag that says the cache came up short. A companion function rebuilds the data as a sound record should hold it. Each PtgMemArea counts its whole rectangles, and any PtgMemArea after the point where the data ended counts none, written as a two-byte zero. Writing that patched data is better than rejecting the formula, and it keeps saving round-trippable. The existing return values stay for the other cases.

There are edge cases. If the data ends among rectangles but an array token still follows, the array's values are missing, so the result is still kTokenDataCutShort. A lone byte of a count is measured as 0 bytes and rewritten as a zero count. A whole count with no rectangle counts 2 bytes. With two PtgMemAreas, if the data ends inside the first, the first keeps its one whole rectangle and the second gets a count of zero. A BIFF5 array of zero rows takes only its 3 header bytes. A BIFF5 array of zero columns must be walked as 256 values.

Other places have to change too. The header doc comments need rewriting, and the BIFF5 PtgMemArea comes off the list of unknowns. The sheet-level reader has to call tokenDataSize with the flag and write the sound data into the copy it saves. A sheet test should check that the formula reads as LibreOffice reads it after saving.

In this unit test, each case will carry the expected size, the expected flag, and, where the flag is set, the expected sound bytes. I'll initialise the flag to the opposite of the expected value so that a function that never touches it fails the test. Cases to cover: BIFF5 counts as stored, 0 columns meaning 256, zero rows, 6-byte rectangles followed by an array, and a BIFF5 PtgMemArea with no rectangles. The truncated-cache variants listed above also need cases. The old "BIFF5 PtgMemArea is unknown" case has to go, and the existing BIFF5 text case's header bytes change to match the new counts. SCOPED_TRACE will name the failing case for every expectation.